When a user opens a folder received from someone else, any link inside it is treated as an ordinary file. A scan that makes files writable, or setting "archive alone", changes the permissions of whatever a link points to, even a file far outside the folder. A pass can also write tags into such a target. Writes and permission changes should stay inside the folder the user chose, judged by where the links lead at the moment of the write. A link the user names directly is still followed. A scan of the folder's tree should not enter linked folders or loops, but the folder tree should still show them.

Today the scan reads each entry with fstatat with no flags, so it follows links. It keeps anything whose target is a regular file. When asked to make files writable, it calls fchmodat on the entry name with flags 0, which also follows the link. A link called link.mp3 that points to ../outside.mp3 therefore gets its target's permissions changed, wherever that target is. "Archive alone" probably has the same fault, since it changes permissions on a path it is given. Nothing records which folder a file came from, so a later write cannot tell an inside link from an outside one.

For permissions I want a simple rule: never change them through a link. The scan will lstat first (AT_SYMLINK_NOFOLLOW) and note whether the entry is a link. After that it stats the target only to decide whether the entry is a regular file worth listing, and it calls chmod only when the entry is not a link. The tag side's MakeWritable should refuse a link with EACCES and leave the target alone. Dropping links from the scan entirely would be simpler, but links inside an album are legitimate and should still be listed and read.

Writes need a separate check. I will add MayWriteThrough(path, scanRoot), and the scan will store the root it was run on in each entry. When the scan recurses into subfolders it passes the original root down, so a file in album/sub is still judged against album. The check resolves both paths with realpath and requires the file's real path to start with the root's real path plus a slash. The slash matters: a link into album2 must not pass just because "album2" begins with "album". Resolving the root as well means a chosen folder that is itself a link is judged by the folder it leads to, and a relative root from the command line, with or without a trailing slash, works too. An empty root means the user named the file, so the answer is yes.

Edge cases need care. If realpath fails, I fall back to lstat. If nothing is at the path, the write may go ahead and will fail for its own reason. If lstat finds something, it is a dangling link or a loop, and it is refused. The check runs right before each write, not at scan time, so a file swapped for an outward link after the scan is caught. In the workspace pass, those files should probably end up Refused with a fixed reason text and never reach the step, and the other file's test expects that.

For subfolders I will add a flag to SubFolders. With the flag on, links to folders are listed, including a "." loop, because the folder tree should show them. With it off, they are omitted, so a recursive scan never wanders into a linked library or loops forever. A link to a file is never listed either way.

The tests should cover several things. For both the scan and archive-alone, the folder's own read-only file becomes 0644 and an outside target stays 0444. MayWriteThrough should be checked for: a plain file, an inside link, a file in a subfolder, an outward link from a subfolder, the album2 prefix trap, dangling and looping links, a missing file, a user-named path, a narrower root, a chosen folder that is a link, and relative roots after a chdir. SubFolders should return bonus, cd1 and loop with the flag on, and only cd1 with it off.